The ssecat lazy-loading test checks that system libraries are loaded only when a stream needs them, but it never checks GnuTLS. A build could pull in libgnutls for a plain event stream or an NTLM challenge and the test would still pass. Both cases should assert that GnuTLS stays unloaded.

The test LoadsSystemLibrariesOnlyWhenTheStreamNeedsThem runs a table of cases, each traced by its Name. Every case has a canned HTTP response, extra arguments, libraries that must be loaded and libraries that must not be. The plain text/event-stream case with "data: 1" forbids libgssapi, libssl.so and libcrypto.so. The NTLM 401 case, run with "-u user:secret", expects libgssapi and forbids libssl.so. Neither case says anything about GnuTLS. On a system where the HTTP stack can link against GnuTLS as well as or instead of OpenSSL, an eager load of it would go unnoticed.

I'll add "libgnutls" to the forbidden list in both cases. I'll use that bare prefix rather than a full soname because versioned names probably differ between systems. It matches how "libgssapi" is already written, and I'd guess the check is a substring match, though the loop body is worth a look. The NTLM case doesn't forbid libcrypto.so, so I won't add it there either. The only goal is that a plain HTTP stream never causes GnuTLS to load.